The test suites put single GoogleTest assertions directly under an unbraced `if`, for example in the PNG sheet test and the PostScript photo test. GoogleTest's macros expand to if/else constructs, so compilers can warn about an ambiguous else. The tests should build cleanly under strict warning settings while checking exactly the same conditions.

Today several tests guard a single assertion with a bare condition. In this file, the PNG sheet test checks `banner` only when `pages == 1`. The PostScript photo test checks the job size against `rgb.size() * 3 / 2` only for the "colour" case. EXPECT_GT and EXPECT_LT expand to an if/else, probably wrapped in a switch. Used as the unbraced body of another `if`, that expansion is the classic dangling-else pattern. GCC and Clang flag it, and a build with warnings as errors would stop on it. The logic is right; only its form is the problem.

The smallest fix is to brace each guarded assertion and leave the condition, the compared values and the streamed messages untouched. Rewriting these as unconditional expectations, or moving the checks around, would change what is tested, and I want none of that. The same pattern shows up in other test files too, such as the preview edge checks and the form-name paper ID checks. I'll brace those in the same pass. No new test is needed, because behaviour is unchanged. The existing assertions, still failing on the same conditions, are the check that nothing moved.